Parsing /proc/meminfo for the memory status figures does more work than it needs to. Every line of the file is split into a new list, simplified, converted and stored in a hash, even though only five fields are ever read: total, available and free memory, plus swap total and swap free. Memory status can be polled repeatedly, so this per-line allocation is wasteful. The parser should read only the fields it uses, with as little copying as possible. The resulting status values, the fallback from available to free memory, and the handling of missing total must stay exactly as they are.

Today ParseMemInfo splits the whole text into a QStringList of lines. For each line it finds the colon, then takes the part after it, simplifies it, splits that on spaces into another list, and parses the first token with toULongLong. Any line whose number parses is inserted into a QHash keyed by the trimmed name. Afterwards only MemTotal, MemAvailable, MemFree, SwapTotal and SwapFree are looked up, and each lookup builds a QStringLiteral key. So nearly all the allocation goes to fields that are never read.

My plan is to walk the input with QStringView tokenize on newline, so no line is copied, and compare the trimmed key view against a small static table of QLatin1StringView names. The results go into an array of std::optional<std::uint64_t> indexed by a local enum. The optional keeps the difference between a field that is absent and one that is present as zero, which the old contains() checks depended on. MemTotal missing still returns nullopt. MemAvailable is preferred when present, otherwise MemFree, and MemFree defaults to zero just as kib.value did. I considered keeping the QHash and only switching to views, but the hash still needs an owning key per entry, and a fixed table of five names is simpler and clearly bounded.

For the value I trim the text after the colon, cut it at the first space, and parse that. simplified() used to collapse tabs and other whitespace to single spaces. With trimmed() a tab between the number and "kB" would not be cut, and the parse would fail. Real meminfo uses spaces, so I accept that, but I note it. A line without a colon, or with the colon first, is still skipped. If a key appears twice, the later valid value wins, which matches insert overwriting in the hash. A value that does not parse leaves the earlier one in place, which also matches the old behaviour.

Tests should cover: a normal meminfo sample; one without MemAvailable, which must fall back to MemFree; one without MemTotal, which must return nullopt; missing swap lines, which must give zero; a value with no unit suffix; and availability being clamped to the total.